A reply much larger than the reply size cap should never be taken in far beyond that cap. At present that can fail when the main thread is busy, for example while a screen is laid out or a page is decoded. During that time the network thread can keep reading, and it can take in the whole reply. The test meant to guard this misses it, because its server only sends data when the main thread runs. The bound needs to hold, and be tested, for form POSTs and GETs, for chunked and length-announced replies, for plain and JSON reads, and across a followed redirect.

Today `watch` calls `setReadBufferSize(kReadBufferBytes)` on the reply once. It calls it again from a `metaDataChanged` slot, on the assumption that the network thread picks up the body bound from then on. Both calls run on the main thread, and the network thread only hears of the bound through a signal. As far as I can tell, that signal is connected only after the request has started. A request with a body, which every form POST is, starts on the next turn of the event loop, so the first call comes too early. The `metaDataChanged` call comes only when the main thread gets around to it. While the main thread is busy, the network thread has no limit and reads as fast as the peer sends. A followed redirect starts a fresh request, and that request loses the bound too. The fix in the transfer code queues the call so it runs just after the start. It queues it again on `redirected`. That is the right place, because it runs before any byte of the new reply can be read and it does not depend on the headers arriving.

The existing test, `fastChunkedReplyStaysNearTheCap`, cannot catch this. `FakePortal` probably serves from the main thread, so while the main thread is busy the server is busy as well and pushes nothing. The test also only sends a POST, only chunked, with a 256 MB body, and never keeps the main thread occupied. It checks the peak of held bytes, and those are counted as the reader drains. Bytes sitting unread inside the network thread may never appear in that peak at all.

So I need a server on a thread of its own, which I'll call `FastServer`. It listens on localhost and reads the request head. It can optionally answer the first request with a 302 to `/next.php` and then serve the next one. It writes the head, then feeds the body while keeping only about one 64 KB piece queued ahead of the kernel, never the whole body at once. It records how much the kernel has taken. If `waitForBytesWritten(500)` times out while the socket is still connected, it marks the client as stalled. The body can be explicit bytes, or a count of blanks sent in chunked framing, ending with the terminating zero chunk. The counters are atomics, because the test thread polls them. The destructor sets a quit flag and joins the thread.

The test itself needs rows for each combination of method (POST, GET), framing (chunked, Content-Length), and reader (plain, JSON). It also needs one row where a chunked JSON POST is redirected. The reply is 1 GB. After the body starts, the test keeps the main thread busy with `QThread::msleep`, never spinning the event loop. It waits until the server stalls, finishes, or has pushed 8 × cap. Only then does it let events run.

The test must pin down that the outcome is TooLarge with an empty body. It must also pin down that the server's taken count stays within 3 × cap. That allows for the cap, Qt's bounded buffers and the kernel socket buffers, which can reach a few megabytes on a fast link. The peak-held check up to cap plus 16 read buffers stays. I'm dropping the lower bound on the peak. A length-announced reply might well be refused from its header before much is read, though I should confirm that against the reader. The `openUnanswered` check goes away together with `FakePortal`.

There are edge cases to watch. If the client refuses early, `bodyStarted` may never turn true, so the first wait also accepts `out->done`. The server thread has to end on its own once the client disconnects, so the test waits for `server.done()` before reading the final count. A request head split across reads has to be gathered until the blank line.